A commit-tier gate run currently starts a separate thread, just to read the ratchet baseline while the scan runs. This brings in a std::future and std::async, plus a fallback for when no thread can be had. In the staged scope the pipeline already has an idle window while git lists the staged change, and the rules compile in that window too. I want the baseline read there, so the extra thread and its error handling go away. Results must stay the same. Any scope or tier that cannot read early still gets the baseline read when it is needed.

Today run_gate works out the effective tier. If it is commit and util::path_exists(config.baselinePath) holds, it launches ratchet::load_baseline on an async thread. It catches std::system_error when no thread can be had. Later, the argument to ratchet::apply_baseline is either the future's result or a fresh load_baseline call. Meanwhile, in the staged scope, run_pipeline starts or adopts a git::PendingStagedChange, compiles the rules with select_rules, and only then blocks in git::finish_staged_change. That stretch is real concurrency we already pay for, because git runs as its own process. So a second thread in our process buys almost nothing there. It only adds a std::future, a try/catch, and a lambda that captures config by reference.

My plan is to do the read in that stretch. Right after select_rules, when tier is model::Tier::commit and the baseline file exists, I call ratchet::load_baseline and store the result on PipelineResult. The new field is an optional around util::Result<std::optional<ratchet::BaselineEntries>>. The outer optional means "not read early", so a failed read is still carried through as a Result and is not confused with "not attempted". The struct's header then needs the ratchet/baseline.hpp include, and the source file no longer needs <future>. In run_gate, the apply_baseline argument becomes pipeline.baseline moved out if present, else load_baseline(config.baselinePath). The old fallback path is kept for the other cases.

The edge cases are the scopes and conditions where the early read does not happen. File scope defaults to the fast tier, which never reaches apply_baseline. Other scopes on the commit tier, and staged runs where the baseline file is missing, leave the field empty. Those fall back to the read at apply time, which matches the old behaviour when the async launch was skipped or failed. Non-staged commit runs lose their overlap with scanning. I accept that, since the cost is probably small next to the scan itself. The early read happens before git finishes, so a failure of git::finish_staged_change still leaves a loaded baseline in place. That is harmless, because apply_baseline is what decides what to do with it. I should check that load_baseline does not depend on anything git produces, such as the rename status, since that status is only available after finish.

Tests should cover four cases. A staged commit-tier run with a baseline absorbs the same violations as before. A staged run with no baseline file behaves as before. A non-staged commit-tier run still applies its baseline through the fallback read. A malformed baseline read early still produces the same warnings from apply_baseline rather than being silently dropped.